The rule that the two-head Tempo/Pitch form (pitch envelope, constant speed, quality 1) cannot run at a backward speed is written out twice. Once in the refusal message and once in the processing code. The two copies could drift apart, so the refusal shown to users might stop matching what actually fails. This rule should live in one place.

Today `TUnitWave::Refusal(const TTempoPitchProps&)` builds a local `backwardWithTwoHeads` from four conditions: `FreqEnvelopeUsed`, no `SpeedEnvelopeUsed`, `Quality == 1`, and `SpeedFactor.GetValue() < 0`. It uses that to return the `kHighQualityForwardOnly` refusal. `TUnitWave::TempoPitch` repeats the same four conditions inline and returns false. The only differences are that it reads the local `quality` instead of `Quality`, and compares the local `speed` against 0 instead of reading `SpeedFactor` again. That `speed` probably comes from `SpeedFactor`, but I should confirm it. Having two copies is the whole problem, since changing one without the other would make the message lie.

I'll put a `TwoHeadsBackward()` method on `TTempoPitchProps` and call it from both places. It belongs there and not as a helper in `TUnitWave`, because it depends only on the props. The explanatory comment moves to its declaration. Behaviour should stay the same. A test should check the boundaries: speed exactly 0 (already rejected earlier in `TempoPitch`), a speed envelope in use, quality other than 1, and no frequency envelope. In each case the backward-only refusal and the false return should agree.